RoundDouble writes every value it rounds out as 15-digit text and reads it back just to find the whole part. It is called in loops such as the FIFO share selection and share totals, so this costs time. It should give exactly the same results without that cost.

Right now, whenever t is below 1e15, RoundDouble takes the whole part by formatting t with QString::number(t, 'g', 15), parsing the text and truncating it. That catches values like 2.9999999999999996, which read as 3 at 15 digits. But it does a string round trip on every call, and almost every value gains nothing from it. Writing t with 15 significant digits can only change its truncated whole part by rounding t up to the next whole number. Rounding down never drops below std::trunc(t). So I take std::trunc(t) first, and use the text only when the gap to the next whole number, whole + 1 - t, is at most one unit of the 15th significant digit, 10^(floor(log10 t) − 14).

Rounding to nearest needs only half a unit, so a full unit leaves margin against float error in pow and log10. I'd rather format a few extra values than miss one. The t ≥ 1e15 branch stays as it is. If t is 0, log10 gives −inf, the bound becomes 0, and the fast path is used, which is still correct. I'm assuming t is non-negative at this point, since log10 of a negative value would be NaN; that still needs a look. A test should check that values just below a whole number still round up, that ordinary values are unchanged, and that a sweep of values matches the old formula exactly.